Connection profiles describe a service's presence words through a separately defined word table that each profile points to. A null pointer means the plain reading. Where a word becomes a status is split between that table and the profile, which makes the profile hard to read and declare. Some connections also need a different rule for how an "Offline" connection shares a light when all of its lights are updated at once, and no profile can say this today.

Right now `ConnectionProfile` holds a `const StatusWordTable*`, defaulting to null. `StatusWordTable` wraps a span of entries, each a word and a status, and offers `statusFor` with an exact, case-sensitive match. When the pointer is null, a status word of the family passes and anything else is "Offline". I want to flatten this. Each entry becomes a plain `UserStatusWord`, and the profile holds a `std::span<const UserStatusWord>` directly, with an empty span playing the role null used to. I'm also moving the lookup onto the profile as `statusForUserWord`. It returns the status from the table, where the first equal word decides. An unlisted word gives nothing and changes nothing. An empty table falls back to the plain reading, which I'm now writing as a status word of the connection's own passing. Putting both paths in one function keeps callers from having to branch on whether a table exists. Every place that builds a `StatusWordTable` or calls `statusFor` still needs to be found and moved over.

Next to that, I'm adding `offlineSharesInAllLightsUpdate`, default false. It applies only when all of a connection's lights are updated together. An "Offline" connection without the high-priority mark then still lets a busy or marked connection show on a shared light. When there is none, it shows its own "Offline" there. The single-light updates keep the general rule. That asymmetry is easy to break without noticing, so tests should cover both update paths. They should also check that an unlisted word returns nothing, that duplicate words resolve to the first entry, and that an empty table falls back to the plain reading.